The window-control helper can wait for a window, close it, and report its rectangle. It cannot say anything about what the window contains. Scripts that drive a GUI often need to know how many entries a window's list shows, for example to confirm that a load or a filter took effect. Today they have nothing to check that with. Please add a way to print the number of rows in a window's first visible list view, found by the same title prefix as the other verbs. When no list view is present, it should fail with a nonzero exit code.

The tool finds a visible top-level window by title prefix through FindTopLevel and WaitFor, then acts according to the verb. "show" prints GetWindowRect as "x y w h". "close" posts WM_CLOSE. Nothing looks inside the window. I want a "rows" verb that uses the same lookup path. It then looks for a descendant list view and prints its item count. The usage line and the header comment both need to list the new verb.

To find the list view, I'll use EnumChildWindows with a callback. The callback skips any window that is invisible or whose class name is not "SysListView32". It stores the first match through the LPARAM and returns FALSE to stop the walk. EnumChildWindows walks all descendants, not only direct children, so a list nested inside panels is still found. "First" means first in enumeration order, which is what the user asked for. An invisible list on a hidden tab page is skipped on purpose. GetClassNameW can fail, and the callback treats that as "not a list view." If nothing matches, the handle stays nullptr and the verb returns 1.

For the count I'll send LVM_GETITEMCOUNT. That message takes no pointer arguments, so it works across processes. Reading item text would need memory allocated in the target process, and I don't need that here. The constant comes from commctrl.h, which must be included after windows.h. The count prints with %ld after a cast to long. Nothing beyond the header is needed, because no common-controls functions are called. A test should cover two cases. One opens a window with a known number of list items and checks the printed number. The other uses a window with no list view and checks for exit code 1.